When the program is installed setgid, it already ignores its own settings that name a file or folder. SDL and the mixer, however, still read their own variables (sound device, disk sound file, OpenGL library, sound fonts and others) and act on them with the group's rights. Those should be ignored too, each reported once, while a plain program keeps honouring them.

Today PathSetting gives nullptr for a set, non-empty setting when RunsWithOtherRights is true, and reports it once. That only covers what our code asks for through it. SDL and the mixer call getenv themselves, so AUDIODEV, SDL_DISKAUDIOFILE, SDL_VIDEO_GL_DRIVER, TIMIDITY_CFG and the rest still choose what they open with the group's rights. The music decoder also gets the program's environment, so whatever it sees matters too. I can't route the libraries' reads through PathSetting, so the variables have to leave the environment before SDL starts. I'll add RemoveLibraryPathSettings, backed by a table in settings.cpp, and call it in the window's Open and in the SoundDevice constructor, whichever comes first.

It does nothing unless RunsWithOtherRights is true. It runs once per process under call_once, unsets each variable that is set and non-empty, and reports it with the same message PathSetting uses, now shared as a constant. SDL_AUDIODRIVER normally just picks a driver. I'll remove it only when it may choose the disk driver, meaning its value starts with "disk" in any case, because that driver writes sound to a file (SDL_DISKAUDIOFILE, or sdlaudio.raw in the working folder when that is unset). A test should run the same probe as a plain program and setgid. Set up as plain, the libraries should honour the variables. Set up as setgid, each variable should be named in one line, and a group file that its user may not write should still hold its known bytes.